The benchmark for taking back the last record in a game with removals no longer measures what undo does. Undo is meant to replay from the nearest position kept along the game, but the stones for the first shape are placed without any record. The benchmark and its comment should reflect undo from a kept position.

For shape 2, the benchmark builds its near-full board with board.AddStone, which changes the board without writing a history record. Undo is moving to replay from the nearest kept position rather than from the set-up stones. RemoveStone is becoming a change without a record that makes the board forget its kept positions, and AddStone probably does the same; I still need to check that. If it does, this benchmark would drop every kept position and go on measuring a replay from the start. Its timings would say nothing about the new path. Placing each stone with board.Play(q, COLOR_BLACK) records it like any other move, so a replay reproduces it and the kept positions stay valid.

I also rewrite the comment on BM_UndoInAGameWithRemovals so it says the replay starts from the nearest position kept on the way, not from the start with all removals. The placed stones now add records to the history before the game itself begins. Against the game lengths of 1000, 100000 and 2000000 that should matter little, but I should check that every placement is legal for black. The correctness test in the board tests checks that undo from a kept position matches a full replay. The benchmark should then show undo cost no longer growing with the length of the game.